The read queue caps each client at a quarter of the pool's threads, even when nobody else is waiting. A single client doing a burst of searches or downloads leaves most threads idle: on eight threads it runs only two reads at a time. The cap is there so that a burst of slow reads, each waiting on a lock, cannot take every thread before other clients arrive. That protection should stay, but a client should be able to use most of the pool when it has it to itself. Others should still find a thread free and start promptly.

Today `takeDue` passes over any client whose `m_running` count has reached `m_share`, where `shareOf` gives a quarter of the threads, at least one. That share is a hard ceiling. When it ends work, `run` asks `ended(client)` whether to hand another runner, so only that client's own waiting work triggers one. Look-ups from `m_first` skip the bookkeeping entirely. A lone client therefore idles three quarters of the pool. Simply raising the share would not help, because it would let a burst fill every thread. Dropping the cap would undo the starvation protection.

I will keep the quarter with a second meaning. A client may always start work while it is below its share. Past the share, it may start only if, after starting, at least a share of the threads stays free. To check that I need the pool size, kept as `m_threads`, and a count of all busy threads, `m_busy`. Look-ups must count toward `m_busy` too, or a client could take threads that first-in-line work already holds. The `Ended` guard therefore has to wrap look-ups as well and receive the whole `Due`. Once work can be held back by the global count instead of its own client's count, any end of work may free room for someone else. The runner must be handed whenever work waits, not only when that client has more. With one to three threads the share is one, so a client's first read always runs.

In the test, the expected figure stops being a share, so I rename it `burstMost` and reword the comment. The burst's peak rises to 2, 4 and 6 across the multi-thread cases. The 16-thread case now interleaves B more before A's tail. A lone client on eight threads reaches six. Each case should still show others starting early.